The end-to-end patch driver can only patch an add-on folder that it builds itself from generated archives. We want it to also patch a real, existing add-on folder, check every archive, and report timing and screenshots. That lets the patcher be demonstrated and checked on genuine data.

Today AddonFixture has one constructor. It takes a folder, the manifest rows and bytesPerArchive, and writes synthetic archives. Everything after that (ExpectPatched, the backup check, Archive(base)) reads the archives_ vector of FixtureArchive, and each entry holds base, path, image and unpacked files. So the simplest fit is a second constructor that fills the same vector from the archives already in the folder. I loop over demo::kArchiveBases, build each path as folder + "\\" + base + ".pbo", read the bytes with ReadFileBytes, and unpack them with demo::UnpackArchive. ok_ is ANDed across archives, so one missing or unreadable file fails the fixture, but the loop still records every archive.

A leftover ".bak" from an earlier run would make the backup check pass wrongly, so I delete it first. DeleteFileA failing on a missing file doesn't matter. PatchSession picks this constructor when settings.addon is set, and the demo_run scenario needs --addon. A test should pin that a stale .bak is removed and that a missing archive makes Ok() false.